Saving from the save dialog stalls the game: when the player confirms a slot, the frame waits until the slot file and the system save are on disk, so a slow disk freezes the screen. Saving should happen while frames keep running. The dialog should close at once. The slot should count as the last saved one only after its file is really written. A failed write should be reported to the player in a notice they must acknowledge. A dialog reopened during a write must not show the slot's older contents.

Today `SceneDialogSaveFile::saveFlow` sets `lastSavedSlot` to the chosen slot first. It then calls `saveSlot` synchronously and puts the previous value back if the write fails. On success it calls `saveSystem`, also synchronously. On failure it keeps the dialog open, fills `failure_` with a caption, refreshes the menu and plays the refuse sound. All disk work runs on the game thread inside the frame that answered "yes", which is exactly the stall.

I want `SaveStore` to queue writes on a worker thread. Each write gets a completion callback, delivered back on the game thread. The record bytes are copied when the write is queued, because the block may change next frame. With that, `saveFlow` asks for the slot write with a completion. The completion sets `lastSavedSlot` and queues `saveSystem` only when the write succeeded, and the dialog closes right away. I considered keeping the current pattern of setting the mark early and restoring it on failure. With a delayed outcome, though, the wrong mark would sit in memory for many frames, and any other system save in that window could write it out, so the mark has to wait for the outcome. Failure reporting moves to the store's failure listener, which should raise a yes-only notice. The dialog is already gone by then, so it can no longer show the caption. The `!saves` branch keeps the old in-dialog message.

There are several edge cases. A dialog reopened mid-write would read the file as it was before, so `MenuSaveFile::readNext` should return early while `writesPending()` is true. A completion can queue another write (the system save), so `finishWrites` has to loop until nothing is pending. Without a worker, the outcome should be delivered immediately so callers outside a frame loop see no change in behaviour. In the application, headless runs should call `finishWrites` every frame, so replays stay deterministic regardless of disk speed. Quitting must wait for pending writes. The soak check should only inspect the folder once the writer has caught up.

The existing failed-write test has to change. It now starts background writes, waits with `finishWrites`, runs a few frames, and expects `SelecterYesOnly` to be active with a notice that mentions saving. It also still checks that `lastSavedSlot` stays 5.

I'll add a test with a gated file store that can hold a write open. While the gate is shut and thirty frames pass, it checks three things: the dialog is closed, slot 4 is not marked, and `save4.dat` does not exist. A reopened dialog must leave entry 0 unloaded. After the gate opens and `finishWrites` runs, the mark must be 4. After a few frames, entry 4 must show data. A fresh reader must load a system save with `lastSavedSlot` of 4, which proves the follow-up system write happened. The store must be reset before the gated store it writes to goes away.